Many table-driven tests reset their fixture before each case by calling TearDown() and then SetUp() by hand. This repeated pair is noisy, and a test that calls only one half, or calls them out of order, would go unnoticed. I want one clear, named way to start each case on a fresh fixture, used the same way everywhere.

In the assignment-sum tests, the alias tests, the operator-assignment tests, the loop tests and the control-flow tests, each case loop runs the same two lines near its start, in some cases after a SCOPED_TRACE: TearDown() followed by SetUp(). One test does it once before building a fresh table. These calls mean "give me a fresh fixture", but they read as direct calls to gtest lifecycle hooks, and nothing stops a future edit from dropping one of them. I'll add a small helper, renew(), to ExecTest next to its TearDown override. It calls TearDown() then SetUp(), so behaviour per case stays the same, and I'll replace every pair with it.

The fixtures in these files probably derive from ExecTest, since they already use run, declare and UnitAssembler. That still needs a check so renew() resolves in each one. I'd rather not add a new lifecycle hook or build a fresh fixture object per case: the existing order already works, and a single named wrapper keeps it exactly. No new test is needed, because the existing table tests must still pass unchanged.